When a demonstration file is missing or damaged, starting a trial in a slot that already holds an earlier trial should leave that trial completely intact. Today we only check that its curve survives. Its computed results, such as the trial's FVC, must also be kept, so that a failed start never wipes a result already shown.

The existing test puts an earlier trial in the FVC slot by setting Core.SampleCount[MEASURE_FVC][0] to 300. It then tries a start with each demo-data answer, Missing and Damaged. It checks that the error is told once, that nothing runs, and that the sample count is still 300. That proves the curve length survives, but a start could still reset or recompute the slot's parameters before it fails. The user would then see the old curve with blank or wrong results. Nothing here guards the results themselves.

I'll seed Core.AktParams[MEASURE_FVC][0][0] with a known value, 4.5f, next to the sample count. Inside the loop I'll expect it unchanged after each failed start, with the note "FVC of the trial". Because the check runs for both answers, the second pass also shows the first failure didn't disturb it. A comment update will say the trial keeps its results. Whether the production start path already keeps the parameters still needs a look. If it doesn't, it has to stop resetting them before the demo file has been read.